The Classroom menu in the main window is only a placeholder today. Its captions are added, every entry is disabled, and the whole menu is disabled, so trainers cannot use the classroom from the desktop at all. The menu should come alive. It should hold its real entries and turn itself on according to the classroom settings. It should react when the user changes those settings, start once the simulation has started, and stop cleanly on shutdown without a hung module holding up exit. The menu bar should also be reachable by name for accessibility and testing.

Right now BuildMenus fills FClassroomMenu from ClassroomMenuCaptions(). Each action is disabled, and FClassroomMenu->setEnabled(false) disables the menu too. Only the web classroom's two windows are wired through ConnectWebClassroomMenu. The menu has no knowledge of settings, no lifecycle, and no modules behind it. The existing test checks the action count against ClassroomMenuCaptions(). The cause is plain: the classroom behaviour was put off, and the comment "Their windows come later" says so. That comment now applies only to the Macro menu, so it becomes "Its window comes later".

I want an owning object, TClassroomMenu, constructed on the existing QMenu with the form as parent. It will populate the menu from its own entries and decide enablement. I could keep the logic inline in TMainForm, but the form already carries far too much. Settings reading, module start and stop, and menu state belong together and should be testable without the whole window. The form only forwards at the right moments. ConnectWebClassroomMenu still runs after construction so the web windows keep opening from their entries. That probably depends on the actions existing by then, which is worth checking.

The lifecycle hooks sit at clear points. InitializeInterfaceLinks forwards after BindControls, once the component links exist. The menu stays disabled while no classroom module is registered. The Settings dialog handler already calls ApplySleepPrevention after Execute, and it will also call FClassroom->ApplySettings() so toggling the classroom takes effect at once. AfterShown calls AfterSimulationStarted after ResetToMyStart and the optional state file. Connect-automatically behaviour then sees the loaded scenario. A new FAfterStartHook runs last so the desktop's --command and --macro act on a fully started form. In Finalize I stop the modules with FClassroomStopTimeoutMs, defaulting to 5000 and settable from outside. That happens after the subscriptions are detached and before the macro window and sounds finalize, and then FClassroom->Finalize(). The timeout keeps a hung module from blocking exit, and tests can shorten it.

The settings source is injected. SetClassroomSettingsReader forwards a std::function returning TClassroomSettings, and it has to be called before InitializeInterfaceLinks. The header only forward-declares the settings struct, so the setter must live in the source file. In production the reader probably comes from ClassroomSettingsFrom over the system ini, which layers the ini values over a base and then the web settings. Tests can supply settings directly. Classroom() exposes the object for the desktop and for tests.

There are edge cases. FClassroom is a raw pointer, initialised to nullptr and created only in BuildMenus. Finalize dereferences it unconditionally, so BuildMenus must always run first. The destructor calls Finalize, so classroom Finalize has to be idempotent. Finalize's ordering matters too. Modules should stop before the engine-facing pieces go, so a module doesn't call into a torn-down form. I also give the menu bar an object name, "MenuBar", and an accessible name, "Menu bar". Accessibility tools and widget lookups in tests can then find it.

The tests should pin down these behaviours. The Classroom menu holds exactly ClassroomMenuEntries().size() actions and stays disabled with no classroom module registered. Enabling via the settings reader plus a registered module turns it on. Changing settings and calling ApplySettings updates it. The after-start hook fires once after the start scenario loads. Shutdown returns within the configured stop timeout. The menu bar is findable by its name. StartEngine and StopEngine move into the shared test support, with an extra registration callback, so classroom tests can register modules before the interfaces are created.